When the user folder or the install folder has a name with non-ASCII characters, seeding the user folder with the reference files can report its errors with a garbled path, or possibly fail outright while building the message. Messages should show the path exactly as the user sees it.

`seed_user_folder` creates the user folder and copies each entry of `kReferenceFiles` that the loop does not skip with `continue` from the installed folder. On failure it builds its error text with `path::string()`: for the folder it cannot create, for the reference file it cannot read, and for the folder it cannot copy into. On Windows, `string()` converts the native wide path through the narrow code page. A name outside that code page probably comes out mangled, or the conversion may throw. That would turn a plain "cannot create the folder" report into an exception or unreadable text.

The project is moving every path-to-text conversion onto one helper in data/path_text.hpp. I use that helper for all three messages here, instead of calling `u8string()` in this one file, so that output is encoded the same way everywhere. The `std::string(name)` part stays as it is, since `name` is already narrow text. The `why` suffix from `AtomicFile` still needs a look to make sure it uses the same encoding. A test should point `seed_user_folder` at a non-ASCII folder that cannot be created, and check that it returns false without throwing and that `error` contains the folder name as UTF-8.